Converting 8-bit and 16-bit samples to double is slow in the per-sample loops: add, subtract, average, volume, de-pop, band filtering, FFT blocks and fades. Each sample goes through a floating-point division. These effects should run faster on byte and short audio, and the results must stay exactly the same as today for every sample value.

In AddSamples and VolumeSamples, every sample read calls SampleToDouble(LoadSample<T>(...)). For the integer formats that means a floating-point division per sample inside the innermost loop. The FFT block filters, band filter, de-pop magnitude pass, fade writer and half-wave scanner (which uses At<T>) do the same. A uint8_t has only 256 possible values and an int16_t only 65536, so each result can be computed once and looked up afterwards. I'll use a small SampleValues<T> helper, built once before each loop and then called in place of SampleToDouble. For byte and short it returns a table entry filled by SampleToDouble itself, so every value is bit-identical to what the loops compute now. For float, double and int24 it just forwards to SampleToDouble, since a table would be too large or would not help.

The table is a function-local static, so thread-safe one-time initialisation comes for free. It is never freed. Short samples are indexed by value plus 32768, so -32768 maps to slot 0. A test should check the helper against SampleToDouble for all 256 byte values and all 65536 short values, including the extremes. It should also check that AddSamples and VolumeSamples, including their clip counts, give exactly the results they give today.